When an element sitting in the trash is saved and the project is read again, it loses the link the trash cut, such as a party wall against a neighbouring zone or a solar stock's location. A later restore then leaves it unlinked, or lying differently than before the save. The link should survive the file round trip, and the reading should raise no warnings.

Today CutOutsideLinks stores the name of a link cut by the trash in m_rememberedLinkName, and RestoreLinks brings it back. That name exists only in memory. WriteHeader writes elem_adj from Link(), which is null for a cut link, so the file drops it. On reading, AfterLoadTree walks only m_children, never m_trash, so a trashed element's link name is either lost or resolved as though the element were live. I plan to let the writers fall back to RememberedLinkName() when the element lies within the trash. I need a WithinTrash() check that walks up the parents, because a whole zone may be the trashed one. I also need a virtual AfterLoadTrash, reached from AfterLoadTree through m_trash, that moves the name read from the file into the remembered name, using a RememberLinkName setter.

TElemEnveloppe and TElemSolarStock override AfterLoadTrash for m_linkNameToResolve and m_locationName. CutOutsideLinks should also always clear the old remembered name first, so a stale name from an earlier stay in the trash cannot relink the element. The test must cover two cases: a trashed wall against a zone outside, and a trashed zone whose buried wall links to a floor inside it. In both, the written key lines must match, no warnings may appear, and after a restore the links and GetAgainst_P must be as they were.